In the entry editor, the debit and credit totals under the grid don't always look like the amounts in the cells above them. Right after an entry is loaded they show thousands separators, such as "1.521,28". In other cases they drop the separator and show "1521,28". The totals should always read exactly like the cells so the two can be compared at a glance.

Today recomputeTotals takes a thousands flag. When it is true the totals go through formatAmount, and when it is false they go through formatNumber with two decimals, a comma as decimal mark and an empty group separator. loadEntry passes true, and the other callers, probably edits made in the grid, seem to take the false path. That is why the same total changes look depending on how it was last refreshed. I am not adding another mode. I am removing the flag and always using formatAmount, which is probably the formatter the cells already use, and noting that in a comment. The rounding through roundAmount, the m_difference calculation and the font adjustment that follows stay as they are. Every caller of recomputeTotals, including the header declaration and any call sites elsewhere, needs to drop the argument, and I still need to check each of them. While I'm in eventFilter I'll also stop passing the widget to handleGridKey, which only needs the key. That declaration and its definition change along with it.

A test should edit a line so a total goes past a thousand and then check that the label shows the grouped form, for example "1.521,28", both after loading and after editing. It should also check small amounts and negative or zero totals, so that grouping doesn't add stray separators.